Names are entered as one line: interpretation set titles, person, event, place and country names, and lunar activity texts. When a pasted name contains line breaks, escapes, tabs or direction overrides, those characters are stored as they are. They break single-line displays and lists. Each name should be stored as one clean line, with those characters turned into spaces. A name made only of such characters should count as empty and be refused.

In the interpretation-set store, CreateInterpretationSet inserts the name into Sady.Nazev exactly as it is given. RenameInterpretationSet sets Nazev the same way. The form that calls them currently only trims the text. If a paste carries CR/LF, ESC or a bidi override, it goes straight into the table. The same gap probably exists wherever a one-line name is written, so I want one shared normaliser, SingleLineName. Every writer should call it, not each form trimming in its own way.

I apply it inside the store functions as well as in the form. Then any future caller still stores the clean form. Only the name goes through it: Popis is a multi-line memo and stays as typed. The form has to test the normalised name for emptiness, so a name of only "\t\r\n" is refused and its edit glows red. Tests should pin a pasted name with control characters being stored with those characters as spaces, and a name of nothing else being refused with no row stored.